On the report session, a column whose texts recur (a city, a status, the group a sorted report runs by) still costs one string per row unless the very same text came in the row just before. When the values cycle among a handful, each row holds its own copy, so large reports use far more memory than they need. A text that the column had a few rows earlier should share that earlier string, on every driver. Every value must still read exactly as the driver's own query reads it, and columns whose texts never recur must not slow down.

Today the SQLite row reader keeps one remembered text per column in `m_last`. It compares only texts of at most `kLongest` (256) bytes, and only against the previous row's bytes. After `kTries` (8) misses in a row it rests the column for `kRest` (248) rows. The PostgreSQL path has nothing of the kind: `valueOf` makes a fresh `QString::fromUtf8` for every text cell. A column cycling Izmir, Ankara, Muğla, Van never equals its previous row. On SQLite it therefore misses every time and soon rests, and on PostgreSQL it never shares at all. Each row ends up owning its own copy.

The fix belongs in one place that both readers use, not in a wider `LastText` inside the SQLite reader alone. A per-column memory of the last few texts, with a cheap way to give up on columns that never repeat, serves both drivers. The SQLite reader's per-cell text block then becomes a single call. On the PostgreSQL side `valueOf` already takes the dates and a flag, so I bundle how values are made into one `Making` struct. That struct carries the dates, the unmade flag and an optional text sharer. `rowOf` passes the column index down, because the sharer is kept per column. It also builds the row with `emplace_back` and `push_back` instead of presizing it. `readThroughCursor` owns the sharer for the life of the result.

Several edge cases need care. Nulls must stay nulls and never reach the sharer. Empty strings may already share Qt's static empty data, so the test should leave them out of the pointer count. A column of unique notes must still come out correct while being looked up only now and then. Non-text kinds must not change: dates still go through `dateValue`, and integers and numerics keep their own paths.

The new test runs on the parameterized `ConnectionTest`, so it covers each driver. It fills 600 rows. The city cycles through five values, one of them empty, with a null wherever `k % 97 == 3`. The note is a unique accented text built from `k * 7919`. It reads the rows once through a bare forward-only `QSqlQuery` and once through `reportTwin()->openRows(sql, {}, true)`, probably the background-fetch path. Every cell must match the bare query on nullness and string form. Type ids are compared too, except for column 0 and nulls, where QPSQL and our layer pick kinds of their own. Finally the four non-empty cities must each map to exactly one `constData()` pointer, which pins down that sharing reaches back further than one row.

While here, I brace the `if (want.isValid())` body in `PgValues` that holds a bare `EXPECT_EQ`. The gtest macro expands to its own if/else, and an unbraced body invites a dangling-else warning. The new test braces its conditional `EXPECT_EQ` for the same reason. I also need `<map>` and `<set>` for the pointer bookkeeping.